On Windows, a few file names behave wrongly. In the window program, names given at start are relative to the starting folder, but the open and save dialogs can change the current folder, so a later relative name can point at a different file. A name like "d.txt." opens d.txt, yet the proposed image name is built from the name as typed instead of d.bin. Writing an image to CON, CONOUT$ or CONIN$ from a process without a console fails with a raw system error. It should be refused the same way as writing an image to a terminal.

Today `openOutput` first opens the target with OPEN_EXISTING. If that fails, it throws `win32Error` for any error other than ERROR_FILE_NOT_FOUND. If the open succeeds on something that is not a disk file, the non-disk branch handles it, which is probably where an image meant for a console is refused. The gap is a process that has no console. There, opening CON, CONOUT$ or CONIN$ fails with ERROR_INVALID_HANDLE, so the user gets a bare system error instead of the kNotToATerminal refusal.

I will add a check on the failure path, placed before the FILE_NOT_FOUND test. When the content is an image and the target names the console, I throw kAccessDenied with kNotToATerminal. To decide whether a name is the console, I go through `fullPathAsShown` rather than matching the text as typed, because GetFullPathNameW turns CON into "\\.\CON" in any folder. I then compare the last component against the three names with CompareStringOrdinal, ignoring case. If the name cannot be converted to UTF-16, the check answers false and the original error stands.

The second need is a path that stays valid after the current folder changes. I will override `resolvedPath` on Windows to return the GetFullPathNameW form, converted back to UTF-8. That form also drops the trailing dots and spaces that Windows ignores in a name. Paths already in the system's own form, starting "\\?\" or "\\.\", I return unchanged, because normalizing them would change which file they name. A name that is not valid text is also returned as given, so that opening it later reports the error. The base class keeps the identity default, since POSIX names are kept exactly as written.

Around this change, the form resolves every argument before any dialog opens and maps an error's path back to the name the user gave. Job proposes output names from the resolved path. The wrapper passes "-" through untouched. `folderSeparators` becomes "\\/:" so that forward slashes count as separators. Tests should pin down several cases. An image sent to CON, conout$ or CONIN$, and to CON inside a subfolder, is refused with the terminal message when no console is attached. Relative names resolve against the starting folder, and "\\?\" paths come back unchanged. Invalid text is returned as given. "d.txt." proposes d.bin.